Every time the solver places the axles at a position, it looks up each axle's beam segment and first station by searching from scratch. The axles arrive in order and move only a little between positions, so this work is mostly repeated. The lookup should become cheaper, and it must return exactly the same segment as before, whatever the starting point.

Right now placeAxleTerms calls t_.stationKernels.segment(p) and t_.firstStationFrom(p) for every axle. Both search the full set of boundaries or stations. The axles stand in order and each position is close to the previous one, so the answer for one axle is usually at or just past the answer for the one before. I want both lookups to take a starting hint (nearSegment_ and nearStation_ carried in the solver) and walk from it. A fresh search each time would keep paying the full cost, so walking is the better fit. The walk has to clamp a hint that lies outside the valid range, then step left or right until it brackets p.

The risk is that the result could come to depend on the hint. The test should pin the walk to a plain upper_bound over the section ends, leaving out only the beam's own end, for every start from -1 through numSections + 1. That range deliberately includes hints out of range on both sides. It should probe the cases that break a careless walk: a point exactly on a boundary, which must go to the right segment; the double just below a boundary; a point slightly above one; zero; and points outside the beam at -1 and at length + 1. Random models give varied section layouts. firstStationFrom gets the same kind of walk and probably deserves a matching check of its own.